The UniVerse/UniData session and the QM session each carry their own copies of CallStd, CallStdEx and CallStdEx2. The copies differ only in how the call runs and in where CallStdEx2 puts its parameters. I want the argument packing and read-back to live in one place, so that the families cannot drift apart and each keeps its own calling path and parameter order.

Today TUOSession and TQMSession each override all three CallStd entry points. Every override builds a TPackedCall and hands it to a private CallStdPacked. The UO version returns false when the session is not ready. The QM version goes through WhenReady and CallPacked, stores the read-back only when the call ran, and otherwise leaves the arguments as they were. The CallStdEx2 overrides differ only in order: UO uses InputBeforeParams and QM uses ParamsBeforeInput. The base class already declares a virtual StdEx2Order and a CallAndReadBack. Relying on the base calling through CallPacked alone would drop UO's own readiness path and QM's WhenReady wrapper. So I am making CallAndReadBack virtual and turning each family's CallStdPacked into an override of it.

UO then overrides StdEx2Order to return InputBeforeParams. QM matches the base default, which puts the parameters before the input, so it needs no override. I still need to confirm that the base class's CallStd, CallStdEx and CallStdEx2 build the same packs and route through CallAndReadBack. Tests should pin down the CallStdEx2 argument order for each family. They should also check that a failed or not-ready call leaves OutData, ErrText and Params unchanged, and that read-back happens only when the call ran.